In the meal planning grid, the "×" button on a product row deletes the row at once. The row is removed from the meal in every diet of the day, so a single misclick can wipe grams a dietitian has typed in. Those grams may sit in columns scrolled out of sight in a narrow grid, where the loss goes unnoticed. A row that holds amounts in any diet should be removed only after the user confirms, and the question should name the product, the meal and the diets affected. An empty row should still go at once, without a question.

Today the remove button built in MealGrid::build_row is connected straight to _remove_row. That drops the row's order, its handle and its data, then emits corrections_changed, and the planning step's autosave writes the change. Nothing asks first. The row applies to every diet column, and the grid scrolls horizontally, so the user may be removing grams in a column they cannot see. The test scenario is exactly that: the amounts always include the fifth diet of a 700-pixel-wide step, and in one case sit only there.

I will keep _remove_row as the plain operation, since other paths and tests may call it directly. I will put a confirming wrapper, _confirm_remove_row, between the button and it. The question comes from a separate const _remove_question so it can be checked without a dialog. It returns an empty string when the row has no meta or no diet holds more than zero, and in that case the wrapper removes the row without asking. Diets are named in diet_order first, then any diets present in the row's data but not among the columns, so none is missed. When diet_info lacks an id I fall back to "dieta nr N". The name is the ward name plus the diet name, trimmed.

The Polish needs care. The meal has to be in the genitive after "z/ze", and "ze Śniadania" differs from "z Obiadu". So I am adding _from_meal_phrase next to the other shared grid helpers, with a fallback that uses meal_display for any meal value the switch does not list. The count needs "1 diecie" and "2 dietach". I will use polish_plural::count_text, passing "diecie" for one and "dietach" for both plural forms, because the locative plural does not change between 2–4 and 5+.

For the dialog I will use a QMessageBox with custom "Tak"/"Nie" buttons instead of the standard Yes/No. That keeps the labels Polish whatever the translations are. "Nie" is both the default and the escape button, so pressing Enter, pressing Escape or closing the window keeps the row. Only an explicit click on "Tak" removes it. The informative text says the product leaves the meal in all diets of the day. A modal exec is acceptable here, and the test helper click_in_next_message_box can drive it.

The test is data-driven over four cases: amounts in two diets answered "Nie", amounts in one diet with the box closed, two diets answered "Tak", and an empty row added via add_product. For each case it checks that the box appears only when expected, along with the exact question text in both plural forms, the sorted button set, and that "Nie" is the default. It also checks that row_order, row_handles and data are unchanged when the row is kept and cleared when removed. The autosave timer should be active only after a removal. Once autosave is flushed, the saved daily plan of each holding diet still contains the bread only if the row was kept. An unrelated soup row in the first diet must survive in every case. std::any_of needs the algorithm header in the test.

One point needs a look: whether any keyboard shortcut or context action also calls _remove_row and should go through the confirmation as well.